A quick Ctrl+Z, pressed and released between two frames, does not undo today. When frames run slow, keystrokes like that are lost. Keys that reach the main window instead of the OpenGL surface, because X focus sits on the frame, are ignored too. Both kinds of keystroke should count, exactly once.

handleKeyboard reads editor.input.keys, which holds the keys down at the moment of the pass. A key pressed and released before the pass never shows in keys, so shortcuts such as Ctrl+Z and Ctrl+R are missed. InputState also has a pressed array, probably set on each KeyDown. I plan to rename the current body to handleKeys and wrap it. The wrapper marks every key with pressed set and keys clear as down for this pass and remembers it as tapped. After handleKeys runs, it clears the tapped keys and resets pressed. I prefer this to teaching each shortcut branch about pressed, because the shortcut logic stays as it is. Separately, QtMainWindow gets key handlers that share a queueKey helper with QtGlWindow. The helper keeps two rules: auto-repeat presses count, auto-repeat releases do not.

Some branches zero keys['R'] after acting, so a tapped key could already be cleared when the wrapper runs. Clearing it again does no harm. The editor test should tap Ctrl and Z before a single handleKeyboard call. It should check that the vertex x goes back to 1.0f. On the next pass, keys['Z'] and keys[VkControl] should both be false. The Qt test should send Ctrl+M to mainWindow() and expect KeyDown 77 followed by KeyUp 77.